The 70,000-member Zip64 tests check their extracted output by shelling out to a recursive `diff` against the source tree. That makes the outcome depend on an external tool and on the whole source directory. A failure also yields only a truncated wall of diff text rather than a clear result. The check should confirm directly that every expected member exists under the output folder with the right content, and report how many are wrong. The tests for our own archive and for Info-ZIP and Python archives should all use the same check.

Today `ExpectManyExtract` takes the archive and the root of the tree that was zipped. It lists and extracts every member with `TUnZipEngine`, expects `UnZip()` to return `Count()`, and then runs `diff -r` between that root and `out/many`, showing at most the first 2000 characters of output. The comparison therefore rests on a `diff` binary and on a shell round trip. A failure is a truncated text dump that says little about how many members went wrong.

The tree has a fixed layout: member i sits at `d<i/1000>/f<i>` and holds the decimal text of i, for `kManyMembers` members. So I can check the output directly without the source root. I walk i from zero, build the expected path under `out/many/`, and count a member as differing if the file is missing or its text is not `std::to_string(i)`. Then I expect that count to be zero. The root parameter goes away, and `PeersArchivesOf70000Members` can call `ManyFiles()` only for its side effect. It no longer needs to keep the path. This check does not notice extra files the way `diff -r` would. The existing `UnZip() == Count()` expectation still covers the number extracted, so I accept that trade.

The test should still pin down that our own archive is Zip64 and that archives built by `/usr/bin/zip` and by Python's `zipfile` extract to exactly the same names and contents. The same helper runs after `out` is cleared between the two peer archives. This matters more now because the Zip64 end-record bounds checks are being tightened elsewhere. These large archives are the main real-world inputs that go through those checks, so the result should plainly report whether every member came out intact.